Placing the Vorbis sample count after a seek is slower than it should be. While the reader reads pages ahead to collect granules, it walks again over every packet it has already checked each time a new page arrives, so the work grows with the square of the pages read. It also keeps reading pages after a gap, the stream's last granule or a non-audio packet has ended the count, even though later pages cannot change the result. Seeks should cost one pass over the packets and stop as soon as the answer is fixed. A somewhat shorter granule window is also acceptable.

Right now TrustedGranule takes a packet's granule and finds the smallest upper bound on its true sample count. It walks the packets buffered in slot 1's stream state, from lacing_returned and body_returned onward. It adds up durations from the block sizes, a quarter of the previous block plus a quarter of this one, and compares each later granule minus the running sum. It stops at a gap, at a packet with no audio block size, at the stream's last granule, when the sum reaches kGranuleWindowSeconds of samples, or once kAgreeingPages pages agree on the smallest bound. It reports covered only for the last two reasons.

When the count is first placed (vorbisDecoded < 0), TimeVorbisPacket loops through PageIntake for up to kAnchorPages pages. After each slot-1 page it calls TrustedGranule again from scratch. Each call rescans every packet already looked at, so a window that needs many pages costs a quadratic number of packet visits. A second problem is that a gap, a failed block size or the end-of-stream granule break the walk but leave covered false. The loop then keeps pulling pages, and each rescan hits the same break and gets nowhere, until it reaches the page limit or the input runs out.

I will turn the walk's locals into a small state object, GranuleBound. It holds the current best, the count of agreeing pages, the running sum, the previous block size, how far into the lacing and body it has read, and an ended flag. ExtendBound then resumes from where the last call stopped instead of restarting. The other option the code suggests is to keep TrustedGranule and call it less often, say every few pages. That only shrinks the constant, and it also delays noticing that the window is covered. Resuming the walk makes the whole placement one pass over the packets.

The awkward part is storing the position. libogg moves its lacing and body tables down when a page comes in, so absolute indices into lacing_vals or the body go stale between calls. So I store the position relative to lacing_returned and body_returned: I add them back on entry and subtract them on exit. Since the walk never hands packets out, those bases should only move when libogg compacts its tables, and the relative offsets stay valid. The ended flag is set on a gap, on a packet with no block size and on the last granule. Covered() then counts it as done, so the page loop stops right away. The end-of-stream bound keeps its allowance of one packet's duration for a cut final packet.

I am also cutting the window from 12 s to 10 s, which means fewer pages read ahead per seek. The comment above the constant should record the new figures: within 93 ms on ogmmerge files at 10 s, against 140 ms at 6 s. The seek test's comment that refers to the window length has to say 10 s as well. The final update of vorbisDecoded is unchanged: it still takes the bound when no count is placed yet or when the bound is below the count. The only difference is that it reads bound.best.

A test should check that a seek on an ogmmerge file still resumes audio within the existing tolerance of the keyframe. It should also check that a stream ending, or breaking off at a gap, inside the window gives the same bound as a full fresh scan would. Ideally it should check that placement stops reading pages once the walk has ended.